A screen reader currently sees the game board as a single blank widget. When a keyboard user moves the focus cell, it says nothing about which cell has focus or what is in it. Each cell needs to be reachable and announced as the focus moves, and again when the board regains focus, so that blind players can play.

Right now MoveFocusCell only repaints the old focus rectangle and the new one, and focusInEvent reveals and repaints the focus cell. Nothing tells assistive technology that the logical focus has moved to a different cell. FocusCellRect also works out its geometry inline from m_ptFocusCell, kCellSize and the scroll position. An accessible interface needs that same per-cell geometry for any cell, so I'm moving it into a shared CellRect(col, row) that FocusCellRect calls. The accessible side can then report the same rectangles the view paints.

I'll send the focus notification at the end of MoveFocusCell, after the repaints. In focusInEvent it goes after CScrollView::focusInEvent. If I sent it earlier, the widget's own focus event would probably follow and pull the screen reader back to the board as a whole. That ordering matters enough to deserve a comment. Elsewhere, painting a cell and resetting the board need matching notifications. A test should check that arrow keys and refocusing report the focused cell's index and rect.